Three behaviours of the sound window have no tests, so they can regress unnoticed. First, when the machine has no sound device, the show should still play, silently, and say so once in a notice that doesn't block, however many times it is played. Second, dragging the waveform on the timeline should move the sound's offset as a single undo step labelled "Cofnij: Przesunięcie dźwięku", with undo restoring both the recorder and the view. Third, the record-along menu item should switch the recorder's record-along state on and off. These tests must pass the same way whether or not the test machine has sound.

The sound-window test class already covers attaching and removing a soundtrack as undo steps, but nothing covers playing without a device, dragging the waveform on the timeline, or the record-along menu item. Each is a user-visible path that is easy to break quietly. The device case worries me most: if the player raised a waiting message box on every play, an unattended show would stall.

To make the no-device case deterministic, I point the test sound server nowhere in initTestCase. Then the window's player really fails to find a device, just as on a machine without sound, and the outcome doesn't depend on the test host. I prefer this to swapping in a fake player because it runs the real device lookup. The cost is that it applies to every test in the class. The existing attach and undo tests probably never need audio output, but that is worth confirming. The test plays twice, each run stopped by the pacer 300 ticks later. It then checks that exactly one message was recorded, that its text is the Polish silent-play notice, and that it was not waited on. So the window must remember that it has already warned, and it must use a non-waiting message.

For the drag, the window has to be shown and exposed so that mouse events reach the timeline view. I fill four records of 25 so the sound lane has some width. The test first checks that the view holds the same summary object as the window's sounds. It then takes the lane rectangle, which must not be empty, presses at its centre, moves 30 pixels right and releases. The expected offset is 30 times the view scale's ticks per pixel times kTickMs, rounded with lround. That pins down the pixel-to-millisecond conversion and its rounding. The view's own offset must match the recorder's soundtrack. The undo action's text must read "Cofnij: Przesunięcie dźwięku". After undo, the soundtrack must be back to the same voice file at offset 0, and the view must show 0 as well. That last check catches a view that keeps a stale offset after undo.

This means the timeline view has to expose its sound, its lane rectangle and its offset. The recorder panel has to hand out its timeline, and the whole drag has to go through the undo stack as one command rather than one command per mouse move. Those parts are outside this file and still need checking. The file needs includes for the timeline view and the sound-server test support.

The record-along test is simple. The state starts off, one trigger of the menu action turns it on and a second turns it off. This guards the wiring between the menu and the recorder.